When the tools verb is given a file that is not an assembly at all, it currently exits with the "refused" status, as if the library had declined a well-formed input. That is misleading. A file that is no assembly is really an unreadable input, just like text that is not JSON. It should exit with the usage status, and still report the error under "tools". The header comment should say this too, so scripts can tell bad input apart from genuine refusals.

Right now run_tools wraps the part of its body after the first distinctness check in Guarded("tools", ...). It reads the tools file with ReadJsonInput, checks the referenced assemblies for distinctness, and returns Finish. Any kiv::Error thrown from the library is probably turned by Guarded into a report and kExitRefused. That covers the "malformed assembly" case: the library throws a kFormat error, and it lands on kExitRefused. The file's own header comment lists malformed assemblies as refusals. I want them grouped with unreadable and non-JSON inputs instead, leaving only cases such as an unrunnable host as refusals.

I'll swap the Guarded wrapper for an explicit try/catch of kiv::Error. The catch still calls Failed("tools", error), so the diagnostic output stays as it is. The status is overridden to kExitUsage only when the error kind is kFormat and its message contains "malformed assembly: ". Matching on kind alone would be too broad: a JSON syntax fault in the tools file is probably a kFormat error too and must not be reclassified here. Matching on the message text is fragile, so a test should pin it down. The test should check that a non-assembly input exits with kExitUsage, that a host-cannot-run refusal still exits with kExitRefused, and that the report still goes to standard error. I should also confirm whether Guarded catches anything beyond kiv::Error that this catch would now let through.